The byte-to-hex rendering used in logged calls is written out separately in more than one place: this file's local hex helper and a private copy elsewhere that serves the model's log. The same bytes should always look the same ("AA 96 69") in the model's log and the test bus's. One shared definition should do that.

This file has its own static hex helper. It renders bytes as upper-case two-digit pairs separated by blanks, and format_call uses it to show the first kFormatDataBytes of a call's data, with "... +N" for the rest. Another source file has a function with the same output, hex_bytes, hidden in an anonymous namespace. Two copies can drift, and then the model's log and the test bus's output would render the same bytes differently. I am making hex_bytes public in the vsim namespace, declared in the shared header next to sam_check_byte and sam_frame. It moves out of the anonymous namespace, and the local copy here goes away.

The alternative is to keep this file's version and call it from the other side. I prefer the one in the model's file because it already reserves capacity, and the header is where the shared frame helpers already live. The output format stays the same, including the empty string when the length is zero. This file probably already includes the header, but I should check. A test should pin hex_bytes on a few bytes, on a single byte (no leading blank), and on an empty input.